When a game ends, the dame-filling step can make the wrong side lose a point. If a neutral point is treated as plain, the player may leave it to the opponent. The opponent's fill there can then force the player to add a stone inside his own area. In a real professional game's final position, Black should fill P10 and add nothing at O9, giving the recorded B+2.5. Today Black instead ends up playing inside his territory. Such mirror-image dame should be taken before plain ones, so that scoring matches real results.

`fill(c)` ranks each candidate dame. THREATENS puts a living string in atari. RESCUES gives liberties to a string of c's that a fill would put in atari. PRESSES is a fill after which the opponent must add a stone inside his area. STRENGTHENS gives liberties to one of c's strings that is short of them, and PLAIN covers the rest, ordered by `plain_urgency`. PRESSES only looks at c's own move. It never asks what the opponent's move at the same point would do to c. In the test position, P10 is PLAIN for Black. Black leaves it, White fills P8 and P10, and Black's P9 string is left with only O9, so Black has to fill inside his own area. The point is worth exactly as much as a PRESSES point, seen from the other side.

I'll add a `pressed_at(z, c)` check. It places the opponent's stone at z and requires that stone's string to keep two or more liberties, so that it is not a self-atari that c could just capture. It then reuses `forces_stone_inside(z, o)` and takes the stone back. The result is a new PREVENTS rank, between STRENGTHENS and PRESSES. A pressing move of one's own still wins, because it gains and does not just stop a loss. I only upgrade candidates that are already PLAIN or STRENGTHENS. UNUSABLE points stay excluded. Higher ranks are already preferred, so re-checking them would be wasted work. PREVENTS gets urgency 0, like the other non-plain ranks.

The test uses that game's last position. It checks that O9 ends as Black territory and that P10 ends as dame. Existing LifeDeath tests for dame order should still pass. They probably need a rerun, because a plain point may now be promoted.